The scripts expect a "particles" system, and the engine does not run one yet. Each frame, level and in-game particles should move only while the world simulates. Menu particles should always move, and should be drawn automatically unless a script already drew them that frame.

GameLua::update today publishes touches, advances the level clock, runs updatePhysics only when m_physicsEnabled is set, plays rolling sounds and calls the script's "update". Nothing in it touches particles, so any particle lists stay frozen. I am bringing in a particle system behind "particles", with natives registered separately. The frame loop needs two hooks. advanceWorldParticles handles the level and in-game lists and runs only under m_physicsEnabled, the same gate as physics, so scenery pauses with the world. finishParticleFrame advances the menu list every frame and draws it as a fallback.

The fallback depends on knowing whether the scripts drew the menu particles themselves. So I clear m_particlesDrawn at the start of update, before callScript can set it, and check it at the end. Both hooks go after callScript so the scripts' drawing counts for this frame. Level loading also has to load the particle file and reset lists and limits. A test should show that world particles freeze while physics is off, menu particles keep moving, and the menu list is drawn once per frame either way.